After the quality mode denoises a frame, pixels on anti-aliased edges still look uneven. These are the edge pixels whose normals mix samples from two surfaces. The edges should be evened out along their length, on by default and possible to turn off. The reported time should include this step.

Right now denoiseForQuality recombines the filtered primary and secondary light with frame[TexColor] and frame[Rest]. When glossy light exists, it adds glossyColor times the difference between filtered and original glossy light. It then turns the accumulated ticks into seconds and returns. Nothing deals with edge pixels whose normals mix two surfaces, so the unevenness along those edges stays in the final image. I am adding the smoothing as a final pass on the recombined image, guided by frame[Normals]. Because it runs after recombination, glossy contributions are smoothed as well and the pass runs once instead of once per light layer.

The new flag smoothEdges in QualityParameters defaults to true and gates the pass. I time it with cv::getTickCount and add that to ticks so seconds covers it. The header comment should now say the seconds include the edges. The new edge_smoothing header needs including. A test should show the flag off leaves the image unchanged, and that an image with no mixed-normal pixels passes through untouched.